Two one-line function definitions in the help service source, setHelpService and HelpService::openUrl, put the whole body on the signature line. The rest of the file puts bodies on their own lines. Bring these two in line so the file reads consistently and formatter output stays stable.

Right now setHelpService assigns the service pointer through installed() on the same line as its signature. HelpService::openUrl likewise forwards to QDesktopServices::openUrl in a single line. The other functions in the file use braces on the signature line, the body indented beneath, and the closing brace alone. That includes help(), HelpService::root() and HelpService::openContext. These two are the only compact one-liners here. They probably come from a formatter setting that allowed short functions on a single line, or from hand edits before the current style took hold.

The fix is purely a layout change. Each body moves to its own indented line and nothing changes in behaviour. setHelpService still stores the pointer that help() checks, and openUrl still just delegates. Nothing else needs touching. It may be worth checking whether the project's formatter configuration still permits short functions on one line, since that would reintroduce the style. There is no behaviour for a test to pin down. A build is enough.